The report classes still use snake_case method names such as set_store, report_path, build and save_as, while the rest of the code base uses CamelCase. That makes the naming style mixed. Rename these public methods to the project style so every caller reads consistently.

The fuzzer entry point, LLVMFuzzerTestOneInput, sets a record store on the StoreReportSource and builds a report. It then asks the ReportBuilder for the report's path, and at the end it clears the store again. Those calls go through set_store and report_path. Since I am renaming those methods in the headers, this file has to follow or it stops compiling. The fuzzer's behaviour does not change at all: it still writes the theme file, calls make_report, collects references and checks names with IsPlainDiskName.

I am doing a plain rename rather than adding aliases, because keeping both spellings would keep the mixed style alive. Every caller has to move with it: CWndMgr in several places, the folder-safety tests, and this fuzzer. make_report stays as it is here, so I should check whether the ReportBuilder header still declares it under that name. No new test is needed. A clean build of the app, the tests and the fuzzer would confirm the rename is complete.